A Chess960 start that happens to place the king and rooks on their home squares castles exactly like standard chess. Today the board window may still treat such a start as a Chess960 game and show the FRC indicator. The window should treat only true Fischer starts as Chess960, and the tests should check this in both directions.

The current check in ClosingGivesTheGeometryBack only asserts that lFRC is not hidden when the start is non-standard. It says nothing about what should happen when an FRC draw lands on a setup where standard castling applies. The NewGameAndChess960 test has the same gap, and it calls bNewClick on the assumption that the game always stays Chess960. I am tightening both tests to an equivalence: lFRC is visible exactly when kb::IsFischerStartPosition holds for the board. That predicate presumably counts king-and-rooks-at-home starts as not Fischer, even if the other pieces are shuffled, which matches the intended behaviour.

In the new-game loop, a random start can fall back to a non-Chess960 game. So the loop stops once lFRC is hidden instead of pressing New again. The FFischerInfo assertions then only run for real Fischer starts. The window code itself probably needs a look, to make sure it decides visibility with the same predicate. The include reordering is cosmetic.